Several lines in the GIF test helpers and the picture frame tests run past the project's line-length limit. Examples are the signature of gif_with_frames, the palette fill in counting_gif, and some keep_frames calls. The code should be rewrapped so every line fits the limit and formatting checks pass cleanly, with behaviour left unchanged.

This is a pure formatting change. The gif_with_frames declaration currently lines its parameters up under the opening parenthesis. That pushes the std::function parameter with its three-argument callback type well past the column limit. In counting_gif, the single-line GifColorType initialiser in the palette loop also runs long. Similar overlong lines probably appear in the hash-probe loop of in_8bit_form and in the keep_frames assertions in the tests. I am not reflowing them by hand one at a time. I want them to match what the formatter produces. So for the signature I break after the opening parenthesis, put the first four parameters on one indented line, and put the callback on the next. I do not keep the aligned style, because it cannot fit the long parameter.

For the palette, the assignment breaks after the equals sign and the initialiser continues indented. No token, type or value changes. Colour k stays red k with green 128 and blue 255 minus k, and the frame_row callback and delay of 5 are untouched. The test is simply that the existing suites still build and pass, and that running the formatter over these files leaves them unchanged.